When a watched document's file is renamed, the document currently jumps to whatever path the move event reported. By then the file may have moved again, or back, so the document can end up pointing at a path with no file. The document should follow its actual file wherever it now lives.

Today the disk watch calls fileDidMove with the URL carried by a presenterDidMove event. That URL is a snapshot: after rapid renames the name may already be stale. What I want is to ask the file itself, through the descriptor the presenter already holds, where it lives now. The observer header is the seam for that. It can expose heldFile(), which forwards to the presenter's file() or returns null when there is no presenter. It must not touch the disk, because it runs on the main thread. The watch can then resolve the current name on a worker. I also add isStopped(), true once stop() was called, implemented as the relay no longer being attached.

There are edge cases. A watch rebuilt on a name the file already left holds no file, so the caller has to keep its own copy of the last descriptor. heldFile() also returns null before registration, after deletion and after stop(), and the header comment should say so. A test should move a file twice quickly and check the document settles on the final name.